When a program runs, the stage stays frozen until the run ends. Then it shows all the objects, their moves and popups at once. Users want an optional live stage that moves along with the program while it runs. It should be switchable from the stage header, so learners can watch the effects happen step by step.

Today the RunController header forward-declares, of the stage parts, only those that act after a run, and attach_stage hands over the animator and popups used in _show_stage. Nothing on the stage sees the run until _finish_run. I need the controller to hold a pointer to a live-stage part, with LiveStage and LiveRun forward-declared. I'll add an inline attach_live setter so the window can wire it in after construction, the same way attach_stage is set late. _live defaults to nullptr, so the controller still works when nothing is attached.

Each run then asks the live stage for a per-run object, and _start_worker carries it into the worker as a shared_ptr. A null value means a normal run, which keeps the no-live path unchanged. In the worker, the shared pointer wraps the host callbacks, and its end call must happen even when run_vok throws. It runs after the catch blocks and before the result is posted back.

One edge case matters. When the run is mirrored, the declared initial buttons should not be pre-placed, because each object appears as its declaration runs. The records are still reset to an empty list and rendered.

A test should pin down three things: a click during a live run is taken by the live stage, a run still finishes cleanly with no live stage attached, and end is reached after a failing run.